A few spots in the JSON output code and the text diagnostics code are not laid out the way the project's formatter wants. Running the formatter over these files rewrites them: the field list in the fetch-record JSON, the settings object in the per-address JSON, the "could not be decoded for parsing" diagnostic, and the incomplete-run diagnostic. This makes formatting checks noisy and mixes layout churn into unrelated changes. These places should match the formatter's output exactly. Nothing about the JSON produced or the diagnostics printed should change.

FetchToJson returns a single Object call built from a list of Field entries: url, host, path, status, content_type, location, sent, received, tls, complete, cut_short, kind, referrer, error, decoded_bound_reached and decoding_problem. Right now the list breaks straight after the opening parenthesis and is indented as a block. In AddressToJson, the settings object (packet_size, price, port, images) hangs its continuation lines under the first Field. In the diagnostics file, FetchDiagnostics has a decoding line that is too long. DiagnosticLines breaks right after `lines +=` even though the call would fit when aligned after its own parenthesis. These are the shapes the formatter rejects. Probably they were written or edited by hand without running it.

The fix is to take exactly what the formatter produces. The FetchToJson list starts on the same line as `Object({` and its continuations align under the first Field. The settings declaration breaks after the `=` so the whole Object call can sit on the next lines. The decoding diagnostic breaks after `lines +=`. The incomplete-run diagnostic becomes a call that starts on the `lines +=` line, with its last argument aligned after the opening parenthesis. I could instead change the formatter configuration to accept the current layout. But the rest of the code presumably already follows that configuration, and changing it would reflow far more than these few statements. So I adjust the code, not the rules.

The main thing to guard is that this stays whitespace-only. Every Field keeps its name, its expression and its position. The order of keys in the emitted JSON matters to anyone diffing or parsing the output, so none may be reordered, merged or dropped while rewrapping. The conditional expressions stay as they are: status, cut_short and error falling back to kNull, and the OrNull wrappers. The diagnostic strings and the extra CauseText(outcome.error) argument stay untouched too. I also want to check that no other files in the project still fail the formatter, since the same drift may exist elsewhere.

For verification, the formatter in check mode should report nothing for these files afterwards. Any existing tests that compare JSON or diagnostic output probably cover this already. They should pass without any change to their expected text, and that is the proof that only layout moved.